The vector statistics lose accuracy on real data. Mean and variance of values sharing a large offset, such as Julian dates or seconds since 1970, come out wrong. Vector length, distance and correlation also break at extreme magnitudes. Percentiles say nothing clear about NaN values. The vector's figures should match the matrix's exactly, so that users get one consistent answer.

Today TVectorStore's MeanVar sums the values and their squares and takes sq − s²/n. With an offset like 2460000 that cancels away nearly every digit. CalcVecLeng, EuclideanDistance and PearsonCorrCoeff use the same raw sums, so they overflow or lose precision at extreme scales. The matrix code already has shared figures in DOV_math1.h (MeanVarOf, RootSumSquares, CorrelationOf), and the percentile rule now lives there too, including NaN handling. The vector should feed those helpers rather than keep its own formulas. I give the class a protected Window(LowElem, HighElem) that returns a visitor over the window's values as doubles, which suits the helpers' callback form. I also add SortedValues for the percentile path. Integer element types keep their 32-bit wrapping squares in the length and distance code, as all integer element arithmetic does.

The header comment on Percentile has to state the NaN rule. A NaN prob counts as 0, a NaN value gives NaN, and Quartiles then returns false with NaN quartiles. Tests should build a vector next to a column from the same values and expect equal mean and variance for offset data, and an infinite variance for the 1e200 case. They should also check skew and kurtosis across scales down to subnormals.